The editor window is built directly on the concrete audio processor class, so it depends on everything that class exposes. It should depend only on what the editor actually uses, while still being attached to the audio processor the host talks to. The content tests should also check that the meter panel and the coach panel are painted on their cards in every theme.

Today DravonAudioProcessorEditor takes a DravonAudioProcessor& and hands it both to the juce::AudioProcessorEditor base and to its own processor member. That ties the editor to the whole processor type. I am splitting the role in two. One argument is the juce::AudioProcessor the base editor needs. The other is an EditorAccess& that the member holds, covering what the editor may use, such as getSettings(). The header then forward-declares EditorAccess instead of the processor. createEditor passes *this twice, so DravonAudioProcessor presumably implements EditorAccess. I still need to confirm that. Every construction site in the tests and benchmarks has to pass the processor twice too.

In the Content test I also pin down that the meter and coach panels sit on their cards in every theme and on every page. I check that the pixels at (886, 300) and (886, 700) are the panel colour. With nothing measured, the meter area should show dim "--.-" text, and the coach area should show dim text saying there is nothing to fix.